When the relocator is enabled, an image target that is lost for a few frames is never brought back from the frames the relocator remembers. The detector still carries only a placeholder comment where that step belongs, so every loss falls through to full detection even when the relocator could recover the pose. A lost target that comes back into view should be restored from the relocator's memory and tracked again in that same frame. Full detection should run only for targets that cannot be restored. This lets tracking resume sooner and at lower cost.

Right now processImageTarget takes one copy of the newest tracker record and picks the lost image targets from it as candidates. It hands all of them to mImageDetector->detect and writes one entry per result. A detection only counts as kTargetFound if its inlier count is above mDetectImageTargetMinInlierForGoodDetect. The relocator step exists only as a comment. The tracker side now buffers frames where targets were tracked, so the detector should ask the relocator first, before running full detection.

My plan is to make candidates mutable and, when mRelocator is set, call a new restoreImageTargets helper. The helper calls restorePosition with the claimed frame's mCameraData, because a restored pose belongs to the key it is written under. For each restored target it writes a found entry keyed to mClaimedKey and removes that target from the candidates. If everything is restored, the function returns before the detector runs. mData.mKey is set only when something was actually restored, the same way the detection path sets it only after detecting. After detection I count the results that reached kTargetFound and pass that number to countDetections, so the relocator's statistics can tell detections apart from restorations. I keep this path as a separate helper instead of folding restoration into the detector, so that the detector stays unaware of the relocator.

On the tracker side, a restored pose reaches the tracker the same way as a new detection. Point states left over from before the loss would drag down that first frame. The tracker therefore resets any target whose level 0 is not tracked before it sets the handed-in pose. That needs a resetTarget on the image tracker, and it needs its own unit test. The integration test should cover this sequence: with the relocator on, the target is detected once, then lost on blank frames. When the view returns it is restored and found in that same frame with an accurate pose, and the detection count does not change. On the next frame it is tracked rather than restored again.